The coordinator's plugin link layer still uses capitalised method names: Send, Files, FlushTelemetry, Ping and PostTelemetry on the follower, the same on the link interface and the bridge link, and Lead, Follow, Stop, Send, Files and similar on the node. Most of the codebase already uses lower camel case (leaderURL(), telemetry(), setJournalFactory), so these classes read inconsistently. Please rename these methods to the project's lower camel case style. Behaviour must stay exactly the same. The interface, every implementation, the test fake and all call sites should agree, so the build keeps compiling and the overrides still bind.

The PluginLink interface declares Send, Files and FlushTelemetry, and BridgeLink, Follower and the test FakePluginLink override them. Follower also has Ping and PostTelemetry of its own. FlushTelemetry passes a lambda to telemetry::flushUpstream, and that lambda calls PostTelemetry. Node sits beside these classes with Port, Lead, Follow, Stop, LeaderAlive, Send, Journal, Files, Select, Selected, ResolveFile, FlushTelemetry and RunTelemetry. Meanwhile accessors such as leaderURL(), ip(), version() and setJournalFactory already use lower camel case, so the capitalised names stand out. This is purely a naming change, and the method bodies stay as they are.

I plan to rename everything in one pass instead of adding lower-case aliases. Aliases would leave two names for each operation. On the virtuals, the override keyword turns a missed subclass into a compile error rather than a silent mismatch, and that is exactly what I want. The bridge link forwards to bridge_->Send, Files and FlushTelemetry, so the Bridge class probably needs the same renaming, and its callers will need a look too. The comments that mention Node::Send, in the header overview and above normalizeTargets, should change as well so they point to the right name.

A few edge cases matter. FlushTelemetry has a default, empty-bodied implementation in PluginLink, so a subclass that still spelled it FlushTelemetry without override would compile. It would quietly stop being called, so I'll grep for every old spelling. Node also has a telemetry() accessor, and the new flushTelemetry name doesn't clash with it. No new test is needed. The existing tests that use FakePluginLink, which counts flushes and records sent requests, should still pass once the fake's overrides are renamed, and that confirms the virtual dispatch still lands in the right place.